At startup the game asks a new player's name and then drops them straight into level 1 through the loading screen. There is no main menu to come back to and no place that shows who is playing. The start should instead open on the logos and then the main menu. That menu shows the player's name, and its Start button leads to the opening comics and level 1. The delegate's tests still describe the old start and need to follow the new one: the first screen, the menu that comes with the name, Start, and a saved level continuing across restarts.

Today the delegate makes a cFirstScreen in createComponents, and the tests treat it as the current screen. Once cNewProfile::onOk runs, the comics come up by themselves. When the level reaches PLAYING, the test waits up to 5 frames for cFirstScreen to disappear. The delegate now starts with cPreload, a screen with logos, and puts a main menu between the name and the level. So every expectation about the first screen and what follows the name has to move.

In the first test I check that cPreload is the current screen at start. After onOk, cMainMenu has to exist, be the current screen, and show "Ada" through userName(). That pins down that the menu arrives together with the name and belongs to the player just made. Pressing Start leads on to the comics and the level. In this test the comics are awaited with no explicit press, so I need to check where the fixture's frame loop presses Start. It probably does this through the same startWhenOffered helper the other tests call. Once the level is playing, the preload screen should already be gone, so I assert nullptr right away instead of polling for it. The menu is the screen that takes a few frames to leave, and I give it the same 5-frame allowance. The tutorial message should now say that the menu gives the player a tutorial.

The restart test builds its own TestApplication twice, so it doesn't get whatever the fixture does to skip the logos. I call withoutLogos on each app before run. I also call startWhenOffered in both wait loops next to continueWhenLoaded, because otherwise neither start would get past the menu. I could have called the menu's start handler directly, but pressing Start only when the menu offers it keeps the test on the path a player takes. It also means a start that lands elsewhere, such as a continued level, never has Start pressed for it.

In YesBeforeTheLevelIsPlayedSavesNothing, the 5 frames for cGame to appear are too few now that the menu and Start sit in between. I raise the limit to 60. The assertion that the game state is still below PLAYING keeps the test honest, so the larger budget doesn't blur what it checks.

Other places have to follow. onShutdown used to delete cFirstScreen. It now needs to discard the preload screen, the menu and any name dialog through cScavenger, skipping any that are already in the garbage. The delegate also needs a way for the menu to become the current screen, so that forgetScreen and the close handling still see the right screen. The damaged-data test should accept the main menu where it accepted the first screen, and it has to skip logos and press Start in its loop. The level-one window test should click Start once the button has an onClick. The level tool should delete cPreload instead of cFirstScreen.

The tests should pin down four things. The preload is the first screen. The menu is the current screen right after the name and shows that name. Start is the only way to the comics for a new player. Both the preload and the menu are gone once the level plays. The save-and-continue round trip should keep working with the menu in the way on both starts, and the exit question should still pause whichever window is on top.